The check that asks whether a region can be read as a chain of full-size sector records some other way is slow on large or junk-filled images. It tests every byte offset one at a time with the quick header test. It should give exactly the same answers, but much faster, so that it keeps pace with the other candidate scans that are also being sped up.

Today `holdsAnotherWay` views the bytes from `from` onward and runs `ExtentPass::candidateAt` on every offset in [from, last). From each offset that passes, it follows records forward, marking `seen`, and returns true if some walk lands exactly on `next`. Almost every offset fails the cheap density and size-code tests, so the time goes into that per-byte loop. `ExtentPass::quickMask` runs those tests for eight offsets at once and sets the top bit of byte k wherever `bytes + k` passes. So I step `block` by 8 and use `countr_zero / 8` to take each surviving offset, lowest first, which keeps the old ascending order. I pass `last - block` as the count so that offsets at or past `last` in the final partial block are masked off.

The mask does not include the `RecordHeader::parse(...).plausible()` part of the pointer test. A survivor may therefore not be a true candidate. That is harmless: the walk's first `candidateAt(file, walk, end, &h)` rejects it and breaks, and the `seen` mark it leaves sits on an offset that no chain could pass through anyway. The mask reads 14 bytes from each block start. That is probably within the requested view, but I still need to check this against `kSectorHeaderSize` and `kDensityOffset` for the last block. A test should check that results match the byte-by-byte version on random data, with spans that are not multiples of 8 and chains that start near `last`.